Account passwords are moving to hashed storage, but the user edit form still puts the stored password into the password field when an account is edited. That would show a hash and save it back as though it were a password. Editing should start with an empty password field that keeps the current password unless a new one is typed. The form should say so in Russian, and creating a user should behave as it does today.

Right now prepareEdit fills m_password with account.password, and prepareCreate only clears the field. Once Parole holds a hash, that prefill puts the hash itself into the field. If someone saves without touching it, the hash would probably be hashed again as if it were a typed password, and the account could no longer log in. So the field has to start empty when editing. I'll clear it, set the placeholder "Без изменений", and add a tooltip saying that an empty field keeps the old password and a typed one replaces it.

The form is reused, so prepareCreate must reset the placeholder and tooltip to empty. Otherwise an edit session would leave the hint behind on the create form. The save path needs a look: Users::update probably has to treat an empty password as "keep the stored hash" and not as a fields-empty error, and the update tests appear to be changing their empty-password case to match. A test should pin down two things: editing without typing keeps the old hash, and a new password typed in edit mode is stored hashed.